The Time class's public accessors mix naming styles. Most methods use PascalCase (UnixSeconds, Nanosecond, IsZero, Weekday), but instant, offset_seconds, abbreviation and monotonic are lower-case. Some doc comments also describe behaviour by pointing to Go instead of stating it. I want the accessor names to follow one convention and the comments to describe the stored text format on their own terms, so callers and readers don't trip over the inconsistency.

In the Time header, UnixSeconds, Nanosecond, IsZero and the formatting methods are PascalCase. Four getters are not: instant() returns the saturated nanosecond Instant, and offset_seconds(), abbreviation() and monotonic() return stored fields. I'll rename them to OffsetSeconds, Abbreviation and Monotonic. instant() can't simply become Instant(), because that would collide with the nested Instant type, which AsInstant's own return type and the clamping code use. So I'll call it AsInstant(). Its saturation logic against kMaxSecs stays exactly as it is; only the name changes. While I'm here, I'll reword the comments that explain things as "Go's String", "as Go names it", "Go's hour element" and "as Go does" so they describe the behaviour directly: the stored form, the "Local" name for the system zone, one- or two-digit hours, fraction digits past the ninth being ignored.

This is a pure API rename, so every caller has to move with it. That means the time tests, the middleware access-log test, the record and create tests, the clock test, and the scheduler tests that build Times from start.instant() plus an offset. Any other users of these accessors in the project probably need a search too. No behaviour changes, so the existing assertions on offsets, abbreviations (EST/EDT, CST), monotonic presence and parsed instants already pin things down once they compile against the new names.